Undoing or redoing a change that touched many items at once replays each item as a separate change. The list view then refreshes row by row, shifting indexes under the view and its selection, and it becomes slow for large sets. Changing many items in place should be one step, announced as a batch, with the selection kept.

Today DBItemCollection offers deleteItems and the batch insert and take paths, but nothing for changing several items in place together. CollectionUndoStep's Changed case calls swapFields on only the front change, so a run of changes to different items cannot be replayed together. I want a collection method that takes the items and a callback. It finds their positions by scanning m_items against a set of the chosen items, stopping once every distinct item is found. That way items not in the collection are skipped and an item named twice changes once. It then opens one step with beginStep, emits batchAboutToBeAnnounced, and for each position in ascending order tells the journals itemAboutToChange, calls the callback, marks the database modified, emits itemChanged, tells the journals itemChanged and calls changeMade. It closes with batchAnnounced and endStep and returns the count. If nothing matches, it returns 0 without opening a step.

Reusing the existing batch signals means the view can defer its refresh to the end rather than moving indexes per row. The undo side's swapFieldsOfRun and extendsRun need to accept ascending Changed runs, and the view needs to refill once at batch end while keeping its selection. Tests should pin down the ascending order, the single change for duplicates, the skipping of absent items, one journal step per call, and a return of 0 with no step for an empty match.